The wait-cursor guard is copied into several source files, and the busy-flag guard and the twips conversion helper are also local copies. Each copy can drift from the others. These small helpers should have a single shared definition so that every window and pane uses the same behaviour.

The view window currently defines its own WaitCursor in an anonymous namespace. Its constructor sets the application override cursor to Qt::WaitCursor, and its destructor restores it. It is non-copyable. The photo panes file has an identical copy and also keeps a BusyFlag and a twips helper. The query pane file has the same WaitCursor, except that it calls QGuiApplication rather than QApplication. The photo pane file has its own twips. I'm moving these into one header in the platform area, here called platform/scopeguards.h, and including it from every file that needs them. I'm not leaving each file with its own guard, because the copies have already diverged in small ways.

For this file, I delete the local struct and add the include. The call sites that construct WaitCursor probably stay unchanged, provided the shared type keeps the same name and default constructor. The shared header must not clash with anything left in the anonymous namespace. A useful test is that the override cursor count returns to zero on every exit path, including early returns.